Opening the database is too trusting. A read-only folder passes the checks, and the failure only comes later as a cryptic SQLite error. A file that disappears just before opening is quietly created empty. WAL mode is forced even on network drives. Nothing stops the program from opening a file the installer is replacing. A newer schema layout is not refused.

Transactions also mislead. A commit after an inner rollback returns as if it succeeded, and cursors are never told when a transaction ends. Each failure should be refused with a clear message, and commit should report what really happened.

Today `connect()` checks that the file exists, is readable and is writable, treating a file with no write bit as read-only. It then opens it by plain path with a fixed ten-second busy timeout. A `SELECT count(*) FROM sqlite_master` probe guards against foreign files, and the method unconditionally runs `PRAGMA journal_mode=WAL` and `synchronous=FULL`. Each gap in that sequence lets a bad situation through.

SQLite writes its journal, WAL and shm files beside the database. A read-only folder therefore passes every check and then fails obscurely on the first write. I will run the same "writable, and not stripped of every write bit" test on the folder as on the file, factored into one small helper. The error will name the folder in native separators.

Opening by plain path lets SQLite create the file if it vanished after the `exists` check. I will open through a file URI with `mode=rw` and `QSQLITE_OPEN_URI`, so a missing file fails instead of being made anew. The busy timeout becomes a member with a setter, so tests can shorten it. The setter also issues `PRAGMA busy_timeout` when a connection is already open.

Coordination with the installer needs a lock on the data folder. I take a `DataFolderLock` before opening. If `tryUse` fails, the installer is replacing the database, and I say so. `tryAlone` tells me whether this is the only program on the file. If I am not alone I settle the lock at once; if I am alone I settle it only after preparing the connection. Being alone probably matters because only the sole user may switch the journal mode. The journal choice (WAL locally, rollback on a network drive, plus FULL sync) and the schema check, including refusing a newer layout, move into `prepareConnection` and `checkSchema`. A failure anywhere after opening goes through `disconnect()`, so the lock and the connection are released together. `disconnect()` must therefore reset the lock too. If a transaction was still open, closing rolls it back, so `disconnect()` also zeroes the depth and reports the transaction as not committed.

Transactions need the same honesty. Today `commit()` at depth zero silently returns. After an inner `rollback()`, the outer caller therefore believes its work was stored. It should throw instead. A failing `COMMIT` must roll back and rethrow rather than leave the depth stale. A failing `ROLLBACK` leaves the connection untrustworthy, so I disconnect. Tables that posted rows during a transaction register with `postedInTransaction`. When the transaction ends they are told, in reverse order, whether it committed. The list is swapped out first, so callbacks that post or detach cannot disturb the iteration. `detach()` also removes the table from that list, so no dangling pointer is called. I will add `cachedWrite`, which ends open reads before a cached write, mirroring what `exec` already does for writes.

Tests should cover several cases:
- A dump-loaded database in rollback mode opens the first time, gets WAL on a local probe and the rollback journal on a network probe, with `synchronous` at 2.
- Read-only folders, vanished files and the installer lock are refused with their messages.
- A newer layout is refused.
- Commit after an inner rollback throws, and tables hear the outcome.
- Two programs on one file wait and fail within the short busy timeout.